The launcher and the game window each carry their own copy of the same plumbing: the window class name, the skin's archive resource and its source kind, the close-confirmation handler, and the click-notification routing. These copies already drift in their comments and will drift further. Both windows should share one implementation of this common behaviour, and each window should keep only what really differs, such as its skin file and its click actions.

Today LoginWnd derives straight from SkinUI::WindowImplBase. It overrides WindowClassName (returning kHallWindowTitle), SkinFolderName (empty), SkinSourceKind (ArchiveResource), SkinArchiveName, SkinResourceId (kHallSkinArchiveResource) and HandleWmClose. HandleWmClose asks ConfirmQuit, posts a quit message if the player agrees, and otherwise swallows the close. LoginWnd also overrides OnNotify, which filters click notifications and calls OnClick when FindControl confirms the sender. GameWnd has the same overrides almost line for line, with only the skin file and the comment different. I want to lift all of that into a HallSkinWindow base class under windows/win32 that both windows derive from. In that base, OnClick is a virtual hook that OnNotify calls, so LoginWnd and GameWnd mark their OnClick as override. I would rather not use a free helper that each window calls, because that keeps every override duplicated and only moves the bodies somewhere else.

LoginWnd keeps SkinFileName, its min/max-info and syscommand handlers, and OnWindowMessage. HandleWmSysCommand still chains to WindowImplBase::HandleWmSysCommand, so HallSkinWindow must not hide that name. ConfirmQuit has to be reachable from the base, which still needs a look. GameWnd's header needs the same change. For tests, the hall road test should still see the page move into a maximised, visible game window. After the change, the game window's visibility is probably not immediate at the moment the reparenting is observed, so the test should wait for visibility instead of checking it once.